The PNG engine now runs as a separate worker program, tamberlow-engine, that sits next to the main tamberlow binary. Tests that copy tamberlow into a private folder, for example to place a fake optimiser beside it, copy only the main program, so the engine cannot be found there. Tests also need a way to get a working private copy without any optimiser next to it.

Today withOptimiser makes the folder, removes any old tamberlow there, copies in the built program and writes an optipng script next to it. The engine used to run in-process, so one binary was enough. Now FileReduction takes the engine's answer from a worker. If a copy of the program cannot reach the worker, it would probably fail with the engine-missing reason or fall back to the optimiser, and the tests would no longer check what they claim to. So the copy must also bring tamberlow-engine from the build directory.

I'm splitting out a copiedTo helper. It copies both names, removes any stale copy of each first, returns an empty string if any copy fails, and otherwise returns the path of the tamberlow copy. withOptimiser then becomes copiedTo followed by writeScript, and it keeps its empty-on-failure contract. Some tests need a real engine with no optipng beside it, such as the engine refusing damaged files with its own reason. They can call copiedTo directly. Those tests should verify the reason reported when no optimiser is available.